Reading the engine's own tables forward-only uses a separate cursor from the one that reads linked SQLite sources. Both should behave the same way. Once a cursor reaches the end, it should stay there on later calls. The engine should also be able to write to that table again.

Right now `Database::OpenForwardOnly` builds a private `NativeCursor` for native tables. That cursor duplicates what `SqliteCursor` in this file does for linked sources: it reads the fields, runs SELECT * and steps a `Query`. There is one difference. `NativeCursor` resets its query once it runs out, which releases the statement. `SqliteCursor` just calls `Step` again on a finished statement, and that would start the statement over. So a caller who calls `Next` after the end gets the rows again. I would rather have one cursor. I'll make `SqliteCursor` remember that it is done and return false from then on. I'll also expose a small `MakeSqliteCursor(conn, table)` factory so the engine can use it.

The engine keeps its connection inside `DatabaseImpl`. It can pass an aliasing `shared_ptr<Connection>` built from `impl_`, which keeps the database alive for as long as the cursor lives. Unlike `NativeCursor`, `SqliteCursor` keeps its `Query` after the end, so I still need to check whether the read lock is released once stepping has finished. The test should read a native table and a linked table to the end and check the rows, including a null. It should then check that `Next` keeps returning false, that an unknown name gives UnknownTable, and that a DELETE succeeds after the cursor is finished.